ReadFileContents only builds on POSIX systems because it uses open and read directly, which blocks the Windows build the rest of the project is moving toward. It should read a file on any platform, treat the name as UTF-8 everywhere (including non-ASCII names on Windows), keep its byte limit, and still raise TFileContentsError with a readable reason when opening or reading fails.

Today the function opens the name with ::open and O_CLOEXEC, loops on ::read, retries on EINTR, and closes the descriptor by hand on every exit. It reads at most AMaxBytes + 1 bytes, so the caller can tell an oversized file from one that fits exactly. None of that compiles on Windows. The obvious replacement, std::ifstream on the raw std::string, would interpret the name in the Windows ANSI code page. So I build a std::filesystem::path from a std::u8string copy of the bytes, which lets the library convert UTF-8 to the native form. The stream then closes itself, and the manual close calls go away.

Streams don't promise to set errno. I clear it before opening and fall back to ENOENT for an open failure and EIO for a read failure, so the message always names some reason. A short final read sets both eof and fail, so I take gcount and append those bytes before testing eof. Only a failure without eof counts as a read error. The AMaxBytes + 1 cap on each request stays. Tests should cover an empty file, files of exactly AMaxBytes and AMaxBytes + 1 bytes, a missing file's message, and a non-ASCII file name.